Memory-hint arguments across the engine are bare hex literals such as 0x40507, 0x30507 and 0x1030507, passed to the free-list create/take calls and to the malloc/calloc/realloc wrappers. Nobody can tell from reading them which allocation kind (engine-lifetime, per-object, temporary, growable) or which owner (chunk or module id) they mean. That makes it easy to copy the wrong value and hard to audit memory use by owner. The world, tie and sector-visibility code, and their siblings in other modules, should state both parts of every hint by name. The numeric values must stay exactly the same.

Today the world module passes raw numbers as allocation hints. WorldModuleOpen and TieModuleOpen create their free lists with 0x40507. TieTo takes ties with 0x30507. AppendVisible grows the camera's visible-sector array through TvRealloc or TvMalloc with 0x1030507. Reading the literals, the low bits look like an owner id (0x507, probably the world module's id). Bits 16 and up look like a kind: 0x1 temporary, 0x3 object, 0x4 engine. A separate high bit, 0x1000000, appears to mark growable buffers. The other modules follow the same pattern. Clump uses 0x40014 and 0x30010, light uses 0x40012, image uses 0x40018, and the world-block code uses 0x3000b and 0x10507.

Nothing is functionally broken. The problem is readability and mistakes. A hint copied from one module to another keeps its owner bits unless someone notices. The TempArray helper already builds a hint by OR-ing 0x10000 with an owner, so half the encoding is named and half isn't. I want one way to spell a hint, which is TvHint(kind, owner). The kind comes from tvHINTENGINE, tvHINTOBJECT, tvHINTTEMPORARY and tvHINTGROWABLE. The owner is a tvID_* module id or a tvCHUNK* chunk id. Growable object allocations then read as TvHint(tvHINTGROWABLE | tvHINTOBJECT, tvID_WORLDMODULE).

I considered named constants per call site, like the existing kWorldHint, kHint and kListHint. I'm keeping those names where they exist but building their values from TvHint. A constant per site still hides the encoding in its definition and multiplies names. A helper that composes kind and owner keeps each call site self-describing. For the sector list I add a small constexpr in the anonymous namespace, because the realloc and malloc branches share one value.

The main constraint is that every rewritten hint must produce the same bits as before. The allocator or any memory tracking may branch on them, and behaviour must not move. This matters most where the kind combines bits: GROWABLE | OBJECT has to give 0x1030507 when combined with the owner. TvHint must be constexpr so it works in namespace-scope constexpr initialisers such as kSectorListHint and kWorldHint. The owner argument in TempArray is a runtime TvUInt32, so TvHint must also accept non-constant input. The image module picks up an extra include for the chunk ids. Other files that still use literals probably need the same sweep, so I should grep for remaining 0x...0507-style constants.

A test should pin each composed hint to its old literal. Static asserts would do it: TvHint(tvHINTENGINE, tvID_WORLDMODULE) == 0x40507, TvHint(tvHINTOBJECT, tvID_WORLDMODULE) == 0x30507, the growable-object world hint == 0x1030507, and the temporary world hint == 0x10507. The chunk-based ones used elsewhere, such as the clump, light, material and image hints, need the same checks.